On a dark desktop theme, dialogs that force a light background keep the theme's light text colours. Labels, values, captions, the clock and the detail box then become nearly unreadable. Text on a forced background should stay readable whatever theme the desktop uses.

Today Dialog::SetBackgroundBrush copies the current palette and overrides only the Window, Base and Button brushes. The controls inherit that palette, so the ground changes but WindowText, Text and ButtonText keep whatever the desktop theme supplied. Under a dark theme those are light, and they end up drawn on our light ground. I want one place that builds a palette from a base palette and a ground brush and also picks text colours that contrast with that ground. I'll put it in a BackgroundPalette helper, probably next to a ContrastRatio function. The result dialog also needs readable text, so a shared helper is better than patching the loop inline. The dialog still sets autoFillBackground on itself and on every control.

The test should run under both a light and a dark application palette, and restore the original palette afterwards. It should check that the forced background colour is still painted at the dialog's corner. For each text-bearing control (labels with text, buttons, the time picker), the strongest-contrast pixel inside it against the ground should clear a readability threshold. Opening the detail box first brings it into that check as well.